The recorder connection code has several problems. Its menu commands (set clock, read system info, format memory, set addresses) report only success or failure, so a command refused because another thread holds the link looks like a device failure. The target address is a bare public field that other code reads and writes without the link's guard. The system-information fields sit loosely on the link object. I want a busy link reported as busy, the address read and written only through the link, and the system-info fields grouped together. The connection tests need to check all three.

Today `setRecorderClock`, `readSystemInformation`, `formatRecorderMemory` and `setAddresses` all return a bool. When another thread holds the link, `acquire()` yields an empty guard and the command fails in the same way as a silent recorder. `ListDeviceFun` does the same thing: with no guard it sets `kMsgConnectFailed`. The user is then told the recorder did not answer, when in fact the link was simply busy for a moment. The callers need a third outcome, so I am replacing the bool with a small `CommandOutcome` that has the values Done, Failed and Busy. `ConnectResult` gets a `busy` flag and its own busy message.

The address is a public `link.IP` string. Commands write it and then pass it to exchanges, so whichever command wrote last decides where another command's frame goes. I could add a lock around each use of the field, but the simpler fix is to make it private behind `setAddress`/`address()`. Each command then reads it once, while holding the guard, into a local variable. In `ListDeviceFun` I take one `address` copy after the mode choice and pass that copy to the stop exchange, `ConnectDevice` and `ReadSystemInfo`, instead of reading `link.IP` again for each call. The simple menu commands share a helper that takes the guard and then reads the port and address.

The system-info fields (`names`, `times`, `ka`, `hardversion`) move into `link.systemInfo`. Then `xinxi` can take just that record rather than the whole link. Frame building and `DivideSystemInfo` move to a `recorder` namespace. That also lets the local `decimal` helper go away, probably in favour of a shared frame-fields header, which I still need to check. The recorder list file moves to a handover module. Its round-trip test therefore no longer belongs in these connection tests and should go with that module. Its place here goes to a test for the new mode label helper, so the panels can display single versus group mode.

Some edge cases matter. In group mode the chosen entry is still stripped of third-octet padding and cut to 15 characters before it becomes the address. An out-of-range index must still fail with `kMsgConnectFailed`, not the busy message. If the recorder is silent, the address that was tried has to stay set, and the test checks that. `modeLabel` treats any nonzero value as group mode, so negative values read as group as well. I pin that down with -3.

Callers need updating as well. The panels use `address()` for the IP dialog and `outcomeMessage` to turn an outcome into a prompt. System-info failure now prompts on any outcome other than Done. The link tests switch to a shared sim-session fixture and call `address()`. The panels also need a channel notifier, so the channel callback drains on the event loop.

In these tests I keep the existing connection scenarios and change what they assert and how they set and read the address. Successful commands must return Done, and with `silentAlways` they must return Failed. The address must read back through `address()`. System-info values must come from `systemInfo`. `DivideSystemInfo` is called with its namespace. The success-path test still confirms that the first command creates the channel and installs the callback. A Busy case would need a second holder of the guard, and I may add that later in the link tests.